A CCSequence can end its first action twice. If the progress it receives lands a rounding error short of the split point, the first action is updated with a share that rounds up to 1. Then, on the next tick, the sequence switches over and ends the first action again. End effects and callbacks should fire once. A progress that is only a rounding short of the split should count as the start of the second action.

Right now CCSequence::update compares the float t against m_split with a plain `<`. Inside the first half it computes t / m_split in float. When t sits just below m_split, that quotient can round to 1.0f. The first action then sees its end on this tick. On the next tick the branch with `found = 1` runs, and it completes the first action again when it switches over. The fix is to do the arithmetic in double and to treat "reached the split within rounding" as being past it, using the same ccTimeReached helper that CCActionInterval::timeIsUp and CCAnimate now use. That keeps the threshold consistent across actions, where an ad hoc epsilon here would not match them.

Moving a boundary-adjacent t into the second branch can make (progress - m_split) slightly negative, so I clamp it at 0. The cases where m_split is 0 or 1 keep their special values. I narrow to float only at the final update call. A test should feed t values a few ulps below m_split and check that the first action ends exactly once and the second starts at 0.